Finding the unit means asking every MIDI port at once whether a unit answers there. Today the driver interface offers only one input and one output at a time. Probing therefore means tearing down and reopening the program's own stream for each port, and the replies come back without a usable arrival time. We need a way to hear several In devices at once, each message stamped on the driver's clock, and to send complete SysEx messages on several Out devices at once. Both must work alongside the open input and output, so a search can run without disturbing normal transfers. The built-in virtual unit should be skipped by the search, since it is not a real port.

Right now MidiInputDriver has OpenInput and CloseInput for a single callback that gets only bytes and a length. MidiDriver just combines the output and input drivers and adds nothing of its own. There is nothing to open a second view of a device, and no times come with the received bytes. A search for the unit has to hold every In port open and send an identity request on every Out port, while the program's input may already be open. Reusing OpenInput would take over that one slot and lose the arrival times the search needs to match replies to requests.

I will add owned objects whose lifetime is the subscription. A MidiListener is returned by MidiInputDriver::Listen, and the callback receives bytes, a length and an int64 time. A MidiTalker is returned by MidiDriver::Talk and offers Send. I prefer a unique_ptr with an "until destroyed" contract over an open/close pair with handles, because the driver can then build each one as its own client. JACK does this with a separate client and port, and RtMidi with a separate RtMidiIn. The object's destructor is then the point after which no callback runs.

Times differ by backend. JACK gives frame numbers and RtMidi gives only differences. So each listener reports Now, PerSecond and a MidiTimeBase, which is either Steady or JackFrames. Callers can carry times across bases by comparing each clock's reading now. Failure defaults to 0 and lets JACK say whether the server or the partner port went away.

The defaults set rc to kMidiErrNotReady and return null. That way drivers without support still compile, and callers fall back to opening the output. I need to include memory for the unique_ptr. BuiltInDevice defaults to false; the virtual unit driver is probably the one to override it so the search passes over that device. Listen is declared on MidiInputDriver, and Talk and BuiltInDevice on MidiDriver.

There are edge cases. The same device may be both the input and a listener's. Some transports may deliver SysEx in pieces, each stamped with the time of its first byte. Listen may be called from several threads. Tests should check several things: a listener on the virtual unit hears what the unit transmits while the input also receives it; nothing is delivered after the listener is destroyed; a bad device sets rc to kMidiErrBadDevice and returns null; and the default Listen and Talk return null with kMidiErrNotReady.